Each edit in the word list editor makes every field of every row be checked again. Each check types the text through the judge key by key, so long lists get slow after each change. Fields whose text has not changed should not cost that work again, and the results must stay the same.

Today RowChecks::check calls fieldProblem for the English, meaning and reading of every row on every call. WordListModel::recheck calls it after each edit, and fieldProblem is costly because it types the text through the judge. Yet fieldProblem depends only on the field and the text. So I can memoise per field, keyed by text, and keep a map for each of the FieldCount fields that the model owns across calls. I add an optional Cache pointer that defaults to null, so existing callers and one-shot checks keep today's behaviour. I cache only the per-field verdict. Duplicate marking depends on the whole list, so it still runs fresh each time.

The cache grows with every distinct text ever typed and is never pruned. That is probably fine for an editing session, but it is worth a thought. The header needs QHash, and std::array has to be available. The model gains an m_checked member. A test should pin down that check with a cache returns exactly what it returns without one, including after an edit and when duplicates appear or disappear. The benchmark should gain a case that re-checks after a single edit.